When a layer that carries layer effects is the base of a clipping set, the set renders in the wrong order. The clipped layers end up above the base's stroke and bevel, when they should sit under them. If the set is blended as a group, the base's effects are dropped altogether. Clipping should follow the editor: the base's effects beneath its content (shadows and the like) come first, then the base's content and interior effects with the clipped layers on top of them, then the stroke and bevel over everything. This matters because styled clipping bases are common, and today they render visibly wrong.

Today `DrawStyled` walks every entry in `node.Style->Effects` and blends them, along with the content, onto `target` in one pass, then fades the result with the layer's opacity and hiding masks. `DrawClipSet` has two paths. In the path that does not group, it calls `Draw` on the base, copies `scratch_.Alpha` into the set's shape, and draws the clipped children with `clipShape_` set. For a styled base that is wrong in two ways. The stroke and bevel are already blended before any clipped layer lands on top. The coverage taken from `scratch_.Alpha` is probably not the styled layer's shape, because the styled path keeps its shape in `Effects().Shape`. In the group path, `DrawClipBase` decodes the base's pixels directly, so a base with effects loses them entirely.

The enum order of `EffectKind` already divides the list where I need it. Kinds before `Content` lie under the content. Kinds between `Content` and `Stroke` are interior effects. `Stroke` and later are the stroke and bevel. So I'll give `DrawStyled` a part selector that defaults to drawing everything, so existing callers are unaffected, and filter each effect through a small predicate: under is `kind < Content`, lower is `kind < Stroke` (this includes the content), and above is `kind >= Stroke`. Splitting the drawing this way is better than rendering the whole base and then trying to slide the clipped layers underneath the stroke afterwards. That would need a separate buffer for the stroke and would duplicate the blending.

In the path that does not group, a styled base is drawn with the lower part. The coverage is then taken from the effects' shape, which I'll expose as `StyledShape()`. The clipped layers follow, and finally the above part is drawn. Each part goes through its own fade against `next`, so I have to make sure that fading the above part a second time with the layer's opacity and masks gives the same result as the single pass did. That still needs a look.

In the group path, the under part goes onto `target` first. `DrawClipBase` then hands a styled base to a new routine. That routine begins the effects band, copies `effects.Shape` into the set's shape, decodes the base's colours, and blends them with alpha set to `base.Fill`. As with the plain base, a base at fill 0 still clips through its full shape. After that it draws only the interior effects onto the set's level. The above part is drawn after the set is blended into `target`.

Decoding colours is currently buried in `DrawStyledContent`. I'll pull it out into `DecodeStyledColours` so the clipping base can reuse it without taking the content's own alpha from the shape. `DrawStyledContent` will simply call it first. The header needs the new enum, the defaulted parameter and the new declarations.

Tests should use a base with a drop shadow, a colour overlay and a stroke, plus one clipped layer, and run it both as a group and not as a group. They need to check three things. The shadow sits under everything. The clipped layer covers the overlay but not the stroke. The clip follows the styled shape, including at fill 0. A separate case should confirm that styled layers which are not clipping bases render exactly as before.